When a stop is insisted on (a second stop signal) and the process ends at once, any run still under way leaves no line in the journal. A unit can hang in the middle of an exchange, so the run's own thread never gets to write its line, and the journal silently loses the radios that were being worked on. Each command that had not yet written its line should still get one, marked as cancelled because the run was stopped. A line already written must not be written twice.

Today a CommandJournal only writes a line when its run's thread calls Write. StartRadio just sets base.radio and restarts the clock, and Write builds a record from base, appends it and counts it. Nothing outside the run knows which commands exist or whether one still owes a line. So when the process ends at once on an insisted stop, every command whose thread is blocked, for example mid-exchange with a unit, disappears from the journal.

The thread that ends the process has to write those lines itself. I can't wait for the run threads, because the whole point is that they may never return. Joining with a timeout would only delay the exit and still leave the line unwritten. So I'll keep a file-local registry of live commands: a set of CommandJournal pointers behind a mutex, filled in the constructor and emptied in a new destructor. Since the registry holds raw pointers, copying has to be deleted. A static WriteOwedLines takes the registry lock, sets an ending flag and writes each command's owed line. Each command gets a lineMutex, and every use of the journal takes it: Write, KeepRadio, AttachRadioCopy and the new StartRadio. That way an owed line is never written while the run's own thread is halfway through writing its own. The lock order is always registry before line and never the reverse, so the two can't deadlock.

The owed line must not touch the link. The run's thread may be inside an exchange, so reading unitLink from the ending thread is unsafe. StartRadio therefore captures the serial number, the latency in use (falling back to kJournalDefaultLatency when it isn't positive) and a start time. WriteOwedLine uses only those captured values: result kJournalCancelled, message msg::kRunStopped, and seconds from the capture time to now if a radio was started. It also clears journal.warn before appending, because warnings would go to the window's boxes, which don't belong to this thread and have no one left to read them.

There are a few edge cases. lineOwed starts true, so a command that ends before any run still gets its line, with no unit or seconds. Write clears lineOwed. Once ending is set and the line is no longer owed, a late Write from a thread that wakes up returns without appending, so no line is doubled. Ending is never reset, which is acceptable because the process is going away.

Other pieces go with this. The header needs the destructor, the deleted copy operations, the new members and the <mutex> include. The stop handling has to call WriteOwedLines on the second signal, and that call site still needs a look. Temporary files from safe writes in progress are also left behind when the process ends this way. They get a similar registry, whose removal also refuses any new temporary once it has run.

A test should start several commands, call StartRadio on some and Write on others, then call WriteOwedLines. It should check that exactly one cancelled line with the run-stopped message appears for each command that still owed one, none for those already written, and that a later Write adds nothing. The recorded unit and latency should come from StartRadio time. Because ending is process-wide and permanent, that test probably needs its own process or should run last.